When the database server goes away while the program is running in server mode, opening an area from the main window does not fail cleanly. The click breaks instead of telling the user what happened. The same happens with a key in an open list that has to reach its table. Every area the main window opens, whether from an outlook item or from a menu entry, should instead say "Forbindelsen til databaseserveren er brutt", and the program should keep running. Once the server is back, the next action should simply open its window.

The server-mode window tests cover one failure case today. A connection that breaks during a save keeps the record in its window, and the next save after the server returns connects again. Nothing yet covers opening things while the server is gone. The main window has many outlook items and menu entries, each opening a list, an editor or a report over the served tables. If the server has stopped, the first table access inside any of them probably throws. That exception climbs out of the action handler to the event loop, and the program runs to the crash report rather than to a message.

I want to catch this once, at the application level, not by guarding each area. The program's startup already installs a crash reporter. Next to it I install a known-failure hook through zv::sys::Application::setKnownFailure that hands the exception to ShowBrokenConnection. InitialiseApplication installs this hook through InstallBrokenConnectionMessage, so real runs get it too. Wrapping every action's slot in a try block would miss entries added later. It would also miss key presses inside grids, which go through Qt's own event handling and never pass through an action.

The first test walks a table of openings. For each, it clicks the outlook item when the outlook holds a button named "item" plus the action name. Otherwise it triggers the menu entry, which a small menuEntry helper finds under the menu bar or anywhere under the main window. I expect no throw, and I expect the broken-connection text among the shown texts. acZorRapp asks "Vil du ha liste for alle saksbehandlere?" before opening, so its entry queues one No answer. The laboratory page only appears with the extended menu on, so before stopping the server the test answers the input "torgh" and triggers UtvidetMeny1. After a restart, the test clicks acAdr and expects the address list to open. It then moves to REKV 100101 and expects no dialog text at all. This pins down the recovery half: after a broken connection, the next action must connect again.

The second test checks the key path with the event loop set up as the program sets it up, so it calls InstallBrokenConnectionMessage itself. It opens the address list, stops the server, focuses the QTableView and sends Ctrl+End. That should reach the table and show the same message without throwing. The hook is global application state, so the test clears it with setKnownFailure({}) at the end. Otherwise later tests would inherit it and hide real failures.

A point about the fixture: SetUp connects to the server and sets ServerDataPath. I now also assert that zv::db::useServerDatabase(ServerDataPath) succeeds. Without that, an opening might quietly read the station's folder and never touch the server. The "broken" check would then be testing nothing. Stopping the server is only meaningful if the windows really read through it.

Beyond the test file, the helper probably needs declaring in the shell's ProgramBlock header, and setKnownFailure comes from the sys layer, so both headers get included here. I still need to look at each area in kOpenings, such as acOnline, acUsers and Brukerbehandling1. Some may open without touching a table, and those would show no message even with the hook in place. If so, either the area reaches the server on opening, or it does not belong in the list.